When two copies of the program open the same new progress file at the same moment, one of them can fail while switching the file to its write-ahead journal, because the other briefly holds it. Opening should wait for the other copy to let go, for as long as other busy waits already allow, instead of failing at once.

Today ProgressFile::useSafeSettings runs the journal-mode pragma once and returns false on any failure. SQLite does not wait on its own for the other connection during that switch. So a busy or locked result there is fatal, even though the connection's busy timeout of 5000 would cover an ordinary statement. ProgressStore::Private already knows how to recognise that case: it has a private static isBusy that masks the native code's low byte and checks for 5 or 6. Separately, its LongWaitMillis repeats the same 5000 that ProgressFile::open writes into QSQLITE_BUSY_TIMEOUT.

I'll move isBusy into ProgressFile as a public static so both classes share it. I'll also give the wait one name, used for the connect option and for LongWaitMillis, so the two cannot drift apart. In useSafeSettings I'll retry the pragma in a loop only while the error is busy, with a short sleep between tries, and stop once that same wait has elapsed. Any other error still fails at once, and m_lastError keeps the last failure's text. This needs the QElapsedTimer and QThread includes. A test should open one new file from two connections at once and expect both to end in WAL mode. It should also check that a lock held past the wait still fails with an error.